Loading a packet whose index field names or filter don't fit its fields currently closes the dataset and swaps in the new fields before the error is raised. The old data and fields are lost and the dataset is left half-changed. A failed load should change nothing. Separately, switching between packet shapes (A, then B, then A again) creates fresh fields each time, so labels, formats and handlers set on A's fields don't come back, and retired fields pile up.

Right now SetData builds and fills the new store, then calls Close, fires BeforeOpen and, unless fields are declared, calls InstallFields. Only after all that does OpenWith resolve indexFieldNames_ through FieldIndexes and run CompileFilter. Both of those look names up through FindField on the installed fields_. If either one fails, the catch only resets store_. By then the dataset is closed and its fields are replaced. I want the sort index and the filter compiled against the candidate field list before Close. Then OpenWith just takes the results and can no longer fail partway through. For that, FieldIndexes and the filter resolver need overloads that take an explicit field vector. The existing versions should forward to them with fields_. CreateDataSet should compile first in the same way. The indexes come out the same because a kept field takes candidate->index_. The name match has to stay case-insensitive (EqualsNoCase), which is probably what FindField does too; that needs a look.

InstallFields only searches fields_ for a field with the same name, type and size. A field retired by an earlier packet is never reused, so retired_ grows on every shape change. I'll search retired_ as a fallback. A field taken back from there needs dataSet_ set to this again, and the emptied slots in retired_ need erasing. Tests should check three things. First, a bad filter or unknown index field in SetData leaves the previous fields and data open. Second, loading A, B, A gives back the same TField with its settings. Third, retired_ keeps at most one field per name, type and size.